Panes and dialogs take the document as a nullable `COrvantisDoc` pointer. This means every user re-checks for null, and the edit and search code is bound to the concrete application document. The document should be passed as a reference that is always there, so the components can be built and tested without the app layer. The benchmark harness must keep compiling against this.

In the benchmark's GUI runner, I build a `COrvantisDoc`, pass `pDoc.get()` to `CMainFrame`, and install a no-op search hook typed as taking `(QWidget*, COrvantisDoc*)`. Because the pointer may be null, code such as `CDetailView` guards every access with null checks on `m_pDoc` and keeps its own font fallbacks. Code like `CSuchenDlg` takes its document through a separate `SetDocument` call. The frame and these views now take a reference instead: the detail view and search dialog take `IEditDocument&`, and the frame takes its document by reference. So the harness has to dereference `pDoc` when constructing the frame, and the search hook's lambda must take a `COrvantisDoc&`.

I keep the owning `unique_ptr` as it is. The document is created before the frame, so the reference stays valid while the frame uses it, and this scope ordering matters. A test should pin down that the frame still shows and runs the GUI cases with the stubbed search hook. I still need to check the hook's declared signature in the doc-dialog registry.